The win-level screen shows its statistics labels (Biomass, Buildings, Creatures, Goop, Ethereal points) as fixed English words built into the code. These labels should come from the game's text table, like other on-screen text, so that translations and edited text files take effect there too.

Right now IFCWinLevel::Draw prints each statistic row with a label from a constant array of five English strings, indexed by line, next to the value returned by WinCount. Other screens (title, options, custom game) are moving their captions to the loaded strings table, so this screen would be the odd one out that ignores the text file. The labels belong at text-table entries 538 to 542, one per line in the same order, so I can replace the array with a single base entry and index it by line. That is simpler than keeping a parallel table of entry numbers, because the five entries are consecutive.

A table entry can be missing or null. In that case I draw an empty string instead of passing a null pointer to draw_text. The row gating by tech level stays as it is. A test should check that each row's label matches strings[538 + line], and that a null entry draws blank without crashing. The placeholder text generator probably also needs to fill entries 538 to 542.